Today there is no way to exercise the I2C path without real hardware. The simulated receiver only speaks the parallel-port protocol, and the i2c board needs a real /dev/i2c-N adapter. So the I2C bus code, its traces and its error handling cannot be tested on a plain workstation or in CI.

I want a board choice, named sim-i2c with an optional memory file, that simulates a receiver behind an I2C adapter. It should be described and reported like the existing simulated board. A failed save of its memory file must surface as an error. A bus trace must never be pointed at that same file.

Board::create maps each BoardChoice::Kind to a driver. Sim wraps a SimBoard, and I2c builds a Board around a LinuxI2cDev with the device path. Board::sim() finds the simulated memory with a dynamic_cast on driver_. That only works when the simulated board is the driver itself. An I2C-side simulation would sit behind an I2C adapter object rather than being the driver, so sim() would return null. Everything that reaches the simulated EEPROM through sim() would then silently skip it, including the trace-file guard and probably the CLI's memory checks.

My plan is to add Kind::SimI2c with the text "sim-i2c" in BoardChoice::text() and parse_board_choice(). The unknown-board error message should also mention sim-i2c[:FILE]. In Board::create I build a SimI2cFileAdapter on the clock and the file, with choice.path falling back to SimI2cFileAdapter::default_file(). I hand it to the same Board constructor the real I2c case uses, so the I2C bus code runs unchanged. The adapter owns a SimBoard for its memory. I take a raw pointer to it before the unique_ptr moves into the Board and store it in a new sim_memory_ member. sim() returns sim_memory_ first and falls back to the dynamic_cast.

I could make the adapter derive from SimBoard, or teach sim() to dig through the I2C bus. Both tangle the bus layer with simulation details. A plain non-owning pointer is simpler, and it stays valid because the board owns the adapter.

The adapter should block only on the real clock. `own` is non-null exactly when Board::create made its own clock. With a virtual clock, a blocking wait would just stall the simulation, so I set adapter->blocking = own != nullptr.

The edge cases are mostly about the memory file. stop_driver() closes the I2C bus in the i2c_bus_ branch, not through driver_->shutdown(). A save failure inside the simulated memory would otherwise vanish. So after the close, if sim_memory_ reports a non-empty save_error(), I turn it into the returned error. Also, start_trace() already refuses some trace paths. Now that sim() covers both simulated kinds, I add a check there: if the simulated board has a file and same_file(path, file) says the trace names it, start_trace() fails with a message that names both paths. That is why safe_file.h is needed. Writing the VCD over the EEPROM image would destroy it.

description() and result_suffix() get SimI2c branches that mirror the Sim ones and add "on I2C". That keeps the two kinds apart in logs and results. The CLI now checks memory through board.bus().keep_memory() rather than sim()->flush(). The SimBoard locking rewrite elsewhere presumably lets the adapter's memory share the same single-process guard. I still need to check that default_file() for the adapter does not collide with SimBoard's default.

Tests should pin down several things. Parsing "sim-i2c" and "sim-i2c:FILE" must round-trip through text(). sim() must return non-null for a SimI2c board. A trace aimed at the EEPROM file must be rejected with trace_error_ set. A save failure must surface from stop_driver(). And a write cycle over the simulated I2C adapter must persist bytes to the file.